The layout source file does not match the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, and the long constraint chain in arrangeLayout wraps unevenly. The file should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay small.

The file opens namespace qrt and its anonymous namespace with the brace on the same line. The style the formatter enforces probably wants braces on their own line. In arrangeLayout, the long chain of pos and size calls joined with && wraps at column-width points that no longer match what the formatter produces. The frame and grid constraints in particular are split unevenly, so a formatter run would rewrite these lines. That is noise I don't want showing up in unrelated changes later.

I am only touching whitespace and line breaks: brace placement for both namespaces and the rewrapping of the frame and grid terms. The order of the && operands stays exactly as it is, because short-circuit evaluation means any reordering could change which constraint fails first and therefore the value of step. The constants kGap, kGridSide and kGridTop are left unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing layout tests should pass unchanged, and the formatter check should come back clean.